A saved state must read the same whatever locale the host runs under. Today an attribute like Mix="40" followed by an ideographic space (U+3000) can read as 40 under a locale such as C.UTF-8, but as invalid elsewhere. Any space beyond ASCII should make the value count as missing everywhere.

readNumber converts the attribute's bytes to a juce::String, calls trim() and then rejects anything outside "0123456789+-.eE" before parsing. Parsing already goes through the "C" locale from cLocale(), so a decimal comma gives the default under any locale. The trim step is the exception. JUCE's whitespace test probably defers to the host's locale, so under C.UTF-8 it strips a trailing U+3000 and "40" then passes the character check. Under "C" the same bytes stay in place and the value is rejected. I want the white space set to be fixed instead.

So I trim only " \t\n\v\f\r" directly on the std::string_view of the attribute, which also avoids the UTF-8 round trip. Text made only of white space trims to an empty view, and the existing empty check turns that into nullopt. The substring length must be find_last_not_of + 1 − first. A test should loop over whichever of C, C.UTF-8, de_DE and fr_FR this machine has built, restore the locale afterwards, and check three things: "100.5" parses, "12,5" gives the default, and "40" with U+3000 gives the default.